Text codes for the operations an error names are kept in two places: the file-error header keeps its own table of raw "R…" codes, and the other texts live elsewhere. The operation codes should come from the one shared list of text codes, so call sites and tests name them consistently and the two places cannot drift apart.

Today the file-error header carries a `fileop` namespace that maps names like Read, Write, Remove and Sync to literal codes ("R9142", "R9141", "R9144", "R9145"). The rest of the code is moving to named codes from texts/text_codes.h. For example, restore now names `txt::BackupRefusedDamaged` instead of "R9476". Keeping `fileop` beside that means two tables of the same kind of thing. I'll drop `fileop` and have the header include text_codes.h, so every caller names `txt::Op…` instead. Remove becomes `txt::OpDelete` rather than keeping the old name. The posix file system, restore and the compaction fault tests all need the same rename.

In this unattended-job test, the table of cases builds the expected `what` from `fileop::Read`, `fileop::Remove` and `fileop::Sync`. Those become `txt::OpRead`, `txt::OpDelete` and `txt::OpSync`. The test keeps pinning down that each failed step (listFolder, removeFile, syncFolder) reports its own "R95xx" line and names the right operation, against the compacted file or against the folder. What the test checks should not change, provided each new constant keeps the code its `fileop` counterpart had. That still needs a look in text_codes.h.